The test helper that builds a small PDF of N empty A4 pages is hard to follow. It grows the file through a lambda that records offsets, chains many std::to_string concatenations, and zero-pads the cross-reference offsets by hand. I want it rewritten in a plainer, more declarative style using the project's existing string formatting, so that the object list, the xref table and the trailer can each be read at a glance. The bytes it produces must stay a valid classic-xref PDF, because the batch tests depend on opening it.

Today SmallPdf starts the output with the header and defines an `object` lambda. For each body, the lambda pushes the current `pdf.size()` into `offsets` and appends "N 0 obj … endobj", taking the number from `offsets.size()`. The catalog, the pages node and the page objects are emitted through it. After that comes the xref section, where each offset is padded to ten digits with `std::string(10 - number.size(), '0')`, and then the trailer with `startxref`. It works, but the object numbering and the offset bookkeeping are implicit side effects of the lambda, and the manual padding is noisy.

I'd rather describe the objects as data first. That means a vector holding the catalog and the pages node, resized to `2 + pages` with the page dictionary as the fill value. Then a single loop can append an xref entry for the current `pdf.size()` and the object text numbered `i + 1`, which ties the offset to its object in one place. The project's format helper from platform/Format.h handles the padding through `%010ld`. It probably accepts std::string for `%s`, since `kids` and the object bodies are passed straight in; I should confirm that, and also confirm that `%ld` is acceptable for size_t values with that helper. The xref text can be built alongside the objects and joined at the end. The `startxref` value has to be `pdf.size()` after every object is written and before the xref is appended. Because the return expression evaluates `pdf.size()` on its own operand, that holds.

There are a few edge cases. With `pages == 0`, `kids` stays empty and the Kids array becomes "[ ]", which is still valid. The trailing "%%EOF" needs its percent signs doubled, as "%%%%EOF", if the helper is printf-like. The Size value stays at object count plus one, which covers the free entry 0.

Separately, the standalone ProgressWindow test is being folded into the batch test. That test now records whether the dialog is visible and whether the wait cursor is set while progress is reported, and it checks that the override cursor is cleared afterwards. The existing batch tests that open these PDFs should keep passing unchanged, and that is what shows the byte layout is still correct.